The protocol panel can only add new records. The Modifica and Elimina buttons are greyed out, and clicking a row in the register list does nothing. Users need to open a stored protocol from the list, correct it or delete it, and write it back. Today a mistake means editing the sheet by hand.

At present the panel header declares only Command16_Click (insert) and Command18_Click (clear). In the builder, Command17 and Command19 are local buttons that get disabled together with the label button, and nothing is connected to the list view. I'll add Command17_Click and Command19_Click. I'll also add a slot, ListView1_ItemClick, that takes a QModelIndex and loads the clicked row into the fields. Both buttons become members, m_modify and m_remove, so the handlers can reach them. Only the label button stays disabled. The slot is wired to both clicked and activated, so Enter loads the row as well. The header needs a forward declaration of QModelIndex.

Loading a row disables Protocolla, which keeps the loaded record from being inserted again as new. The slot must ignore invalid indexes and rows past rowCount(). Stored text can be longer than a field's maxLength, so I raise the limit instead of truncating the text. Writing a new record and rewriting a stored one are different jobs. A stored record must keep its number and its register marker. So the record writer splits into writeNewRecord for Command16 and writeRecord for updates. Tests should check that clicking a row fills every field, that Protocolla goes disabled, and that a modified record keeps column A's number and column L's marker. Deletion also needs tests.